Recording has two tests that repeat the same setup: one for a good recording and one for a write error. The error test only feeds a single received frame before failing. It never checks that a recording carrying the full mix of traffic (a data frame, a remote frame, the console's own sent frame and a standard-ID frame) still stops cleanly and reports the error. I want one table-driven test that runs the same traffic for a normal recording, a full disk and a file deleted mid-recording. That keeps the success and failure paths in step as the recorder changes.

There are two separate recording tests today. shouldRecordEveryFrameSeen starts a recording into a temporary file and receives an extended data frame and a remote frame with ID 0x123. It then sends NMH through sendNMH and receives a standard frame on 0x7FF. It checks that the status label reads "Aufzeichnung: 4 Frames", stops the recording, and compares the file contents with their timestamps stripped. shouldStopRecordingOnAWriteError has its own table. One row writes to /dev/full and the other deletes the temporary file. That test receives only one frame, flushes the recorder, and then expects a visible QMessageBox with the "Die Aufzeichnung in %1 wurde abgebrochen: %2" text, a stopped recorder and an enabled start action.

The problem is that the two tests drift apart. They build the console, start the recording and receive the first frame in the same way, each with its own copy of that code. The failure path is also only tested after a single received frame. If a sent frame, a remote frame or several buffered lines changed how the error surfaces, the error test would not notice. A write error should be judged against the same traffic the success test proves is written correctly.

I'm folding both into shouldRecordEveryFrameSeen with a _data function that has two columns. "device" is a path written to in place of the temp file, and "failure" is the expected reason text. The rows are "written" (both empty), "disk full" (/dev/full with "No space left on device") and "file removed" (temp file, "die Datei wurde entfernt"). I could pull the shared setup into a helper and keep two test functions. But one table states the intent better: the same session, with different outcomes. Adding a future failure mode then takes one row. I'm also binding a MainWindow reference once instead of repeating console.window, which keeps the longer body readable.

Order matters in the failure branch. All four frames go through first, including the sent NMH. In the removed case, the file is deleted only after that and before recorder.flush(). The flush is what forces the write error, so it must come after the deletion. With /dev/full, opening the file succeeds, so startRecording still passes. The error probably appears at flush because the recorder buffers its lines. The failure branch returns early. It must not call updateBusStatus, check the label or call stopRecording, because the recording is already stopped and there is no file content to compare. It checks the box, its text built from the actual path and the failure string, that isRecording() is false and that startRecordingAction is enabled. The old two assertions become one combined QVERIFY.

Nothing else needs changing for this test. It uses recorder and startRecordingAction on the window as the old error test did, so whatever access the test class had still applies. The stamp-stripping regex and the expected file lines, including "1B000073#7300040108000100 T" for the sent frame, stay as they were for the written row. The findChild lookup for the box still assumes only one QMessageBox exists on the window. That holds because each row builds a fresh console.

The combined test pins down several things. A successful session records exactly four lines in order, with R and T marking direction and remote frames without data. For both failures, a message box is visible without blocking, and its text names the path and the reason. The recorder stops, and the user can start a new recording straight away. That behaviour now holds after a realistic mix of frames, not just one.